The script engine's time limit is a fixed constant of 3 seconds. Tests that check other ways a script gets stopped, such as refused array indexes, the memory limit, or releasing deeply nested values, can instead hit the time limit on a slow or busy machine. Those tests then fail for the wrong reason or need fragile wall-clock checks. Tests need a way to raise the limit for scripts started from a given point on, and to restore the default afterwards. Normal console behaviour and the 3-second default must not change.

Right now every place in the script engine reads the constant timeLimitSeconds directly. makeEngine sets the JavascriptEngine's maximumExecutionTime from it. The short addController overload passes it as the limit. The longer overload puts it into the "used up their … s" message and resets each controller's limit to it after setCode. fromJSON builds the shared deadline for a whole project load from it. Because of this, a test has no way to say "only a real hang should stop this script". On a slow machine, building a 300000-deep array, or growing an array until the memory limit trips, can take long enough that the time limit fires first.

I plan to keep timeLimitSeconds as the documented default and add a static override stored in a std::atomic<double>. A value of 0 or less means the default applies. Making it static and atomic, not a member, means a test can set it before the engine instance exists. It is also safe to read from the script thread and the message thread. I will replace every read of the constant with getTimeLimit(), and that includes the error text, so the reported seconds match the limit actually in force. The override is meant to cover "scripts started from now on", but makeEngine only runs when the engine is created or reset. So execute must also reapply maximumExecutionTime just before it hands the code to scriptThread->run. Otherwise an engine made earlier would keep the old limit. Controllers already get their limit per setCode call, so that path is covered.

A few edge cases. A negative value falls back to the default, just like 0. Only the constant and the static setter and getter go into the header's public interface, while the atomic itself stays private. The script thread's memory limit has the same problem, so it gets a matching override there. The test fixture's TearDown must reset both overrides to 0, so that no test leaks a raised limit into the next one.

For tests, the reproducers should call a helper that sets something like 600 seconds. Then they can drop their elapsed-time checks and assert only on the reason the script stopped. The test for the shared one-limit-per-load should keep running at the default, so it still shows five endless profiles together taking about one limit and not five.